When the timetable viewer saves a shift as a spreadsheet, it only lists the groups that have subjects in the loaded shift. Groups without subjects are left out. The export should use the project's own group list for that shift, including groups with no subjects and any unsaved edits, so the sheet covers every group.

Today `ConjuntoTrabajo::cargarGrupos` does two things at once. It reads the shift's file and sorts it with `antesEnLista`, then stores the result straight into `grupos_[t - 1]`. The only way to get a shift's list is to load it into the working set. The viewer needs the list for whatever shift it shows, and that shift may not be the current one. If I loaded those lists as a side effect, `escribirGrupos` would then write files the user never touched. So I split the reading into a const `leerGrupos(Turno)`. It returns the sorted list, or an empty one when there is no file, and it raises whatever the file read raises. `cargarGrupos` keeps its early return and stores what `leerGrupos` gives back.

`DocumentoProyecto::gruposDe` prefers a list already in memory, so edits count. Otherwise it reads the file, and it returns empty for an invalid shift or a read error. The viewer gets this through `fijarGrupos`. Tests should check three things: a shift that was never selected stays unloaded after `gruposDe`, an unsorted file comes back sorted, and an edited in-memory list wins over the file.